Windows have a status line, but the platform layer offers no way to put a sentence there, so code that wants to tell the user something briefly can only open a message box. We want a status-line message on a window, and tests that can see what was said.

Today the platform interface has messageBox and showMessage, both modal, and nothing that writes to a window's status label. I plan to add a virtual on the platform base that defaults to returning false, so a platform without the feature, or a window with no status line, simply reports that nothing was shown. The Qt side looks for a QLabel named panInfo on the form's view and sets its text. It returns false when there is no such label or no view. The caller can then fall back to a message box if it wants to.

The fake platform in the testing support needs the same override. It should record each call as a pair of the form's class name and the text, in order, in a new statuses vector, and it always answers true. That needs <utility> for std::pair. Tests should check what the statuses vector holds: the class name, the text and the order of calls.